Today the benchmark programs ignore --help. lc_bench_trends, for one, just starts: it builds its synthetic database and opens the Trends window. Each bench tool should answer --help with its usage line, a sentence on what it measures, and its options, and then exit without running.

Right now lc_bench_trends goes straight to forcing the offscreen platform, building a QApplication and reading its arguments. So `--help` does no good, and the only guide to `--keep FOLDER` is the comment at the top of the file. I'm giving all the bench tools the same answer through one shared helper, AnswerHelp, in bench/BenchHelp.h. It takes argc, argv and a help text, and main returns 0 when it has answered. Writing a separate help branch in every main would let the texts and exits drift apart.

The check goes first in main, before the QT_QPA_PLATFORM setting and before QApplication is built. That way help needs no display and no Qt startup, and it reads raw argv because arguments() does not exist yet. The text for this tool is the usage line, one sentence about the Trends window on a synthetic week of 16 series, and the --keep option. It should match the header comment. A test should check that `lc_bench_trends --help` prints that text, exits 0, and makes no database folder.